Building the episode page is slower than it should be. Every state picture for the iQiyi and LeTV source buttons is decoded while the window is being built, and both buttons start hidden, so the work can be wasted. The images should be read only when a button is actually drawn. The buttons should look and behave the same once they appear.

Right now buildEpisodePage builds a QPixmap from picturePath(...) for each of the normal, hover and pressed icons of iqiyiButton and letvButton. It passes these to ImageButton::setStatePictures, which means six image files are decoded up front. Both buttons are hidden immediately afterward, and letvButton is also disabled, so in many sessions those decodes never pay off. ImageButton is getting a setStatePictures overload that takes paths. It stores them in a pending list and only loads them when the button is first drawn or asked hasStatePictures(). So at these call sites I only need to drop the QPixmap wrapping and pass picturePath strings straight through. I could cache pixmaps globally or load them in a deferred slot, but the path overload keeps the call site the same shape and puts the laziness where the pixmaps are used.

Edge cases: the path overload turns WA_Hover on without knowing yet whether the normal picture exists. hasStatePictures() forces the load, so it still reflects whether the normal image decoded. Missing hover or pressed files still fall back to normal, the same as the pixmap overload does. A test should check that setting paths and then querying hasStatePictures() gives true for existing files and false for a missing normal file. It should also check that a missing hover or pressed picture falls back to normal. Other callers of setStatePictures with loaded pixmaps probably deserve the same switch, and that still needs a look.